Two searches over the syntax tree each carry their own private copy of the code that reads a match statement's pattern text for a word. One is the mention search, which looks for value or class patterns that read a name. The other is the binding search, which looks for captures that may bind a name. I want a single shared helper for this so the two searches cannot drift apart. Parameter walking is also repeated in several places and should be handled the same way. Behaviour must not change.

Right now `MentionVisitor::a_pattern_mentions` and `BindingSearch::a_pattern_holds_the_name` do the same walk. Each starts at the end of `match.subject`. For every case it slices the source up to the guard's start, or up to the first body statement's start when there is no guard, and tests `contains_word` on that slice. It then moves the start to the end of the case body. The only differences are the slicing call (`source_slice` versus `source_.substr`), the fields read (`source` and `name` versus `source_` and `name_`) and the comments. I'll move this into the children header as a free `a_pattern_holds_word(match, source, word)`, next to `for_each_child`. That header already says it omits pattern expressions because searches read patterns by text, so the helper belongs there. Taking the source and the word as parameters, rather than a member, lets both visitors call it with their own fields. The header now needs `chars.h` and `<string_view>`. This file drops its `chars.h` and `source_text.h` includes, probably because nothing else here uses them, though I should check.

The change should not alter behaviour. The thing to watch is that `substr` gives the same range as `source_slice` with the same bounds, since it takes a length where `source_slice` takes start and end. The existing match tests for both mention and binding should keep passing. A value pattern like `case kind.RED:` must still count as a mention. A guarded case must not scan the guard. A name that appears only in a case body must not count as a pattern hit.